The tracking host can only write decoded tracker records as text to a file or to standard output, so nobody can watch the trackers move while a session runs. I want a `--view [ADDRESS:]PORT` option that also serves a live 3D view of the trackers to a web browser. The address should default to the local machine, port 0 should pick a free port, and the URL should be printed at start. A bad value must be a usage error. If the viewer cannot serve, the host should exit with its own status so scripts can tell this apart from device or configuration failures.

Today `setOption` works from a fixed list of names that take a value, which `takesValue` checks, and then fills `HostOptions` field by field. Integer options go through `readInteger`, which accepts only a fully consumed string with no `errno`. Nothing in the options describes a viewer. The usage text lists exit statuses up to 4. `HostOptions` gains `viewAddress`, which defaults to 127.0.0.1, and `viewPort`, where -1 means no viewer. Main starts the viewer only when `viewPort` is at least 0. So this parser has to do three things: accept `--view` as a value-taking option, in both the separate and the inline `=` form, split its value, and document it.

I want one option carrying the whole endpoint, not separate address and port flags. It matches the URL the user will open, and the default address covers the common case. I split on the last colon with `rfind`, because an IPv6 address is full of colons. An address wrapped in brackets, such as `[::1]`, has the brackets stripped. A value with no colon is a bare port and leaves the default address alone. A colon with nothing before it, as in ":8080", is rejected. The port must be a whole number from 0 to 65535, and 0 is passed on to mean "any free port".

The parser does not check that the address is a real interface. Binding is the viewer's job, and when it fails main returns `exitView` (7). That keeps a malformed value, which is a usage error, separate from a port in use or an unusable address, which is status 7. Input such as "[::1" with one bracket keeps the bracket and will fail at bind, not here. I still need to check whether `readInteger` rejects an empty string, since "host:" or an empty `--view` value leaves empty port text. Outside this file, main has to start the viewer before `runHost`, and `runHost` has to hand each decoded `PoseRow` to a listener. The help text also gains exit status 7.

Tests should pin down these cases:
- "8080" keeps 127.0.0.1 with port 8080.
- "0.0.0.0:0" sets both the address and port 0.
- "[::1]:9000" yields address "::1".
- ":8080", "70000", "-1", "abc" and "8080x" are rejected with the `--view` message.
- `--view=...` inline works.
- Without `--view`, `viewPort` stays -1.